The demo data can leave items that the kitchen or the bar uses with a negative closing balance, because consumption runs ahead of what was bought. Purchases should keep up with use, so that no used item closes below zero and every stocked item has a known closing balance. The demo test should guard this.

The demo test already checks that the stock movements cover every kind the inventory reads (side dishes, consumption and so on). It also checks that the last count of an item matches its latest "Inventario" movement. Nothing checks the resulting balances. If the generator records consumption without enough purchases, the saved query SaldoInsumosUltimoCierre can show negative SALDO values for items with Inventario <> 0, and the demo looks broken. The fix probably belongs in the demo data generator, which should schedule purchases from projected use. That code still needs a look.

For the test, I join SaldoInsumosUltimoCierre to insumos with CSTR(S.CODIGO) = I.Codigo, the same conversion used for UltimoRegistroInventario. I count rows where I.Inventario <> 0 and S.SALDO < 0 and expect zero. The query appears to take a parameter, so I call f().scalar with an empty string value rather than the count helper. The inner join only reaches items that have a closing row. Whether every stocked item gets a balance is probably worth a separate check.